The test that copies tracks from the movie fixtures checks the full copy and the half copy unevenly. The full copy is checked for having one video track, for its frames and for keeping its data in the new file, but not for its duration. The half copy is checked for duration and frames, but nobody checks that it has no sound track or that its data lives in the new file. I want both lengths held to the same checks, so a fault in the partial-copy path cannot hide behind the missing ones. The source's frame count should also be a hard precondition.

Right now CopiedTracksDecodeLikeTheirSource builds the full copy (20 tenths) and then reuses `out` for a half copy (10 tenths), with a different set of expectations on each. The full copy gets the codec_type probe expecting "video\n", an exact framemd5 match against the source's 50 frame lines and a size above a third of the source. The half copy gets a duration near 1.0, 25 frame lines and a prefix match. That gap matters because a segment copy starting on a key frame is the trickier case, and it is the one missing the stream check and the size check.

My plan is to compute the source's framemd5 once and ASSERT_EQ its line count at 50. A wrong fixture makes every later comparison meaningless, so the test should stop there. Then I loop over 20 and 10 and derive each expectation from `tenths`. Duration is tenths / 10.0 within 0.05. The frame count is tenths * 5 / 2, which gives 50 and 25. The frames must equal the prefix of the source's md5, which for the full copy means the whole thing. The size must be above size(src) * tenths / 60. For 20 that is the same third as today, and for 10 it is a sixth, which scales the old bound to the shorter segment. Doing the arithmetic in integers keeps both cases exact.

Output paths become `dir + "/" + to_string(tenths) + c.name`, so each case and length gets its own file and the two lengths no longer overwrite one `out`. These names drop the ".mov" suffix and the "copy-"/"half-" prefixes. Whether copyTrack or ffprobe depends on that extension still needs a look. The cases stay 0, 2 and 3. The test should pin down that the partial copy also has exactly one video stream and owns its data.